Stored procedure parameters today are built with a name, a column type, a direction and a value. Only the name and the value matter, because each parameter is sent with the type the procedure declares for its position. The max-blob-size setting on stored procedures is also never used. Callers should describe a parameter by name and value only, and the misleading settings should go.

`TParam` stores a `ColumnType` and a `ParamDirection` next to its value. `TSQLStoredProc` also holds a `declared_` list of `ProcedureParam`, and as far as I can tell the type used when calling comes from that list, not from the parameter. That makes the per-parameter type a second source of truth that can silently disagree with the declaration. Every parameter is an input, so direction adds nothing either. I could check the stored type against the declared one instead, but that only moves the disagreement into an error path. Dropping both fields keeps the procedure's declaration authoritative. `maxBlobSize_` defaults to -1 and looks unread, so its accessor, setter and member go. I also drop the `storedProcName()` accessor once I confirm no caller uses it. The `storedProcName_` member stays because the call needs it.

The two-argument constructor has to be updated at its definition and at every `emplace_back` site. Those sites include `Scontapend`'s `IDCNT` in `DataModule` and the benchmark, and anything else still passing four arguments needs a look. Name lookup stays case-insensitive, and the "Parameter '%s' not found" failure is untouched. A test should build `IDCNT` from only a name and an integer value, run the procedure, and confirm the value arrives as the declared type. It should also confirm that a missing name still fails with the same message.